When a site is published to an SFTP server for the first time and the folder there already holds files with the same names as the site's files, publishing stops with an error. It offers no way forward except editing the server by hand. The user should instead be asked whether to replace those files, and be told plainly when they are left alone. Separately, there should be a way to publish again while checking the server's folder against what the last publish put there. Anything missing or different would then be uploaded again.

Today `publish` saves the sites, records `m_site`, and either starts generation or opens the binding. `startUpload` copies `m_binding.target(*m_site)` as a const optional and hands it to the upload. After an error, `onError` calls only `askAboutHostKey`, which asks once per attempt and stays guarded by `m_hostKeyAsked`. A first publish that meets foreign files therefore just ends in an error. I'll move the body of `publish` into a private `begin(site, verify)`. `publish` passes false, and a new public `checkPublishedSite` passes true. `m_verify` gets stored and later copied onto the target, which therefore can no longer be const. A second entry point that duplicated the checks would be the wrong way to do it.

For the conflict I'll mirror the host-key pattern. `askAboutFilesInTheWay` runs after `askAboutHostKey` in `onError`. It requires an ended attempt and a non-empty `filesInTheWay()` from the upload, and it is guarded by `m_filesInTheWayAsked`, which is reset in `startUpload` and `onBegin`. It defers the question through `later`, capturing the upload's identity. The answer handler must bail if the stage or upload changed in the meantime. A long path list is cut off after a fixed count with an "and N more" line so the question stays visible. Declining leaves the files kept and adds a status line saying so, with Retry available. Accepting calls `replaceFilesInTheWay` and retries. The view needs a `confirmAction` with a custom button label. Tests should pin the question text, the listed names, the retry counts, and that `checkPublishedSite` sends a target with `verify` set.